When a text file whose name contains a character outside the Basic Multilingual Plane (beyond U+FFFF, such as an emoji) is converted to an archival PDF, the PDF's title should be exactly the file name. PDF readers like pdfinfo should show it correctly, and the XMP title must agree with the document info title, so the archival check still passes.

The archival conversion already uses the input file's name as the document title, and an existing test checks that Poppler sees it. That test probably only uses plain names, so nothing covers a name whose UTF-8 needs four bytes. Such a character has to become a surrogate pair when the title is written as UTF-16BE in the info dictionary. If the title encoding handles code points one unit at a time, the emoji likely comes out mangled, or the info and XMP titles disagree. I still need to look at how the title string is encoded and fix it there, so that supplementary code points produce proper surrogate pairs. The XMP side should stay plain UTF-8.

The test goes through the real pipeline. It writes "party 🎉.txt" in a scratch folder, gets the output path from OutputPathFor, and runs ConvertFile with the Archival settings. It asserts that the file was written. Then it checks that pdfinfo's Title line reads the name byte for byte, and that CheckArchival reports no broken rules, which covers the XMP title matching. This needs the FileConverter and OutputPath headers included.